Numbers whose exponent is enormous but still fits in a long, such as 10e9223372036854775807 or 10e-9223372036854775807, are misjudged when deciding whether they underflow a double. The arithmetic on that exponent can overflow. They should parse to infinity or zero, just like exponents that are too large to read at all.

In TooSmallForDouble, std::from_chars reads the exponent digits into a long. Only when that read fails with result_out_of_range does the code substitute ±100000. Any exponent that fits in a long is kept as it is. Further down, the exponent is combined with values from the mantissa, probably the position of the point and the digit count. With a value at or near LONG_MAX or LONG_MIN, that sum overflows, which is undefined and in practice wraps. So "0.001e9223372036854775807" can land on the wrong side of the test.

The simplest fix is to clamp the parsed value to the same ±100000 bounds the out-of-range case already uses, with std::clamp. Anything past a double's range is decided by the exponent alone, so clamping changes no answer, and the bound keeps the later sum far from overflow. I prefer this to adding checked arithmetic at the sum.

Tests should pin down that ParseNumber gives HUGE_VAL for 10e9223372036854775807 and for 0.001e9223372036854775807, and 0.0 for 10e-9223372036854775807.